When a statistics list covers a lot of data, such as a year's traffic log, the statistics window freezes after the button is pressed. It does not repaint, and its progress bar stays still until the first row arrives, which can take long while the database counts or sorts. Refused input is also clumsy. After a date or code error message, the focus does not reliably go back to the field at fault with its text ready to type over. The window should stay responsive and show progress from the start, and each refusal should lead the user straight back to the field to fix.

Today `runAndPreview` lets pending events through only from its per-row callback: it sets the bar and calls `QCoreApplication::processEvents()` when `m_sinceEvents` is invalid or more than `kEventsEveryMs` (40 ms) have passed. Between the button press and the first row, SQLite may spend a long time inside one statement, counting, sorting a year's sheets, or running an INSERT ... SELECT. During that time no callback comes, so nothing repaints and the bar does not move. The cause is that the only hook is per row.

The fix I want is for the database connection itself to call back while a statement runs. A progress handler installed on the connection for the duration of a list can do that and run the events, throttled the same way. I prefer this to moving the selection to a worker thread. The form, its connection and its callbacks all live on the GUI thread, and the existing `m_running` guard already keeps the buttons from starting a second run while events are let through. Nested pumps on the same connection need care, so that the outer handler is reinstalled rather than cleared. The 40 ms constant has to become adjustable, so that a test can set it to zero and make the pumping deterministic regardless of how fast the statements are. I will expose it as a static `eventsEveryMs()` reference on `statisztForm` and compare with `>=`, so that zero means every call.

The test for this has to prove that events ran inside a statement, not merely somewhere during the run. I can watch the connection with `sqlite3_trace_v2`. A statement enters a set on SQLITE_TRACE_STMT and leaves it on its first ROW or on PROFILE (its end). While the set is non-empty, SQLite is working before a row. A zero-interval `QTimer` counts the times it fires while that set is non-empty. A `valueChanged` connection on the frame's bar counts positive values set during the same window. Both counts must be positive, and afterwards the bar must sit at its maximum, no message may have been shown, and exactly one preview must have happened. A `qScopeGuard` restores the interval even if a check fails.

The fixture needs enough work to matter but must stay quick: 2000 sheets in one transaction, spread over March 2026, with unit 0100, referrer B1, category 0A, one TAJ, and lines over seven codes. Every list that selects should be covered through its own frame, typed the way a user types, with values followed by Enter. For the Days frame that means ticking a box and pressing `Command2` first, then checking that the focus lands in `MaskEdBox1`. The bar and button depend on the mode (`ProgressBar1`/`Command4`, `ProgressBar2`/`Command5`, `ProgressBar3`/`Command6`).

The refusals go through shared helpers. `MaskEdBox2_Check` and `Command4_Click` call `ui::refuseAt(field, ...)` instead of showing a bare message and returning, and the "Beír másikat?" yes-branch uses `ui::returnFocusTo(Text5)`. The other buttons' checks probably need the same treatment, so I still need to look at them. A second data-driven test pins the outcome for each case: wrong-way or empty days, missing first unit, missing last referrer, lower-case category (answered Yes), missing months and missing TAJ. It checks that exactly the expected message appears, that the focus is on the named field, that the field is a `QLineEdit`, and that no preview ran.

One edge case is the masked empty field. Its display text holds only mask characters and the cursor should sit at the first place, so I compare the selection with the whole text only when the displayed text contains a word character. On a Days checkbox, the click must hit its box, not its caption.